When a new game's empty board is painted over the old one without the background, a column that a player fully claimed in the previous game can leave its marker behind. Every cell, claimed columns included, should show the plain board picture again.

PegsThatHaveGoneLeaveNothingBehind sets some progress for player 0 in column 6 and advances white pegs in columns 6 and 8. It then zeroes that progress, repaints, and compares each cell against the IDB_BOARD picture. No column ever reaches its full height, so the case of a won column is never tested. A claimed column is probably drawn through a separate path from ordinary progress markers. If that path only paints when a column is claimed, nothing erases the marker once the column is reset. I still need to check the painter to see whether it restores the board cells for columns that are no longer claimed, and fix it there if it does not.

In the test I set g_nProgress[1][7] to g_nColumnHeight[7], so player 1 owns column 7 before the first repaint. Before the reset I assert that HoleShows(7, 12, 3) is 1. That proves the claimed marker really was on screen, so the later clean-board check means something. Then I zero column 7 along with the others. The existing loop over columns 2 to 12 then requires column 7 to match the board picture, as every other column must.